When the data directory is not writable, the program now opens its tables read-only. The catalog list windows (products, customers) still offer Add, Edit and Delete, and the Insert key still starts a new record. Every such attempt then fails. These actions should be visibly unavailable, with a short Polish explanation, whenever the table is read-only. An opener should also be able to pre-fill the search box, treated as if the user had typed it.

Right now the CatalogListWindow constructor connects the first three buttons to btnDodajClick, btnPoprawClick and btnUsunClick with no check at all, and formKeyDown sends Qt::Key_Insert straight to btnDodajClick. With tables opened read-only, those paths only lead to engine errors. I'll add a writable() helper that is true only when m_table is open and not readOnly(). In the constructor, when it is false, I disable those three buttons and give them the tooltip "Katalog danych jest tylko do odczytu." Choose (m_buttons[3]), double-click and search stay as they are. I gate Insert in formKeyDown on writable() too. A disabled button cannot stop that key path or a direct call, so the subclass handlers also need their own early return. The products and customers windows get that guard as well.

I also need a way to open the list with a search already running. startSearch stores the text in m_startText. showEvent applies it after formShow, followTable and the focus call, so the grid is ready to seek. It has to follow the box's own rule: the customer list forces upper case through a validator. So I run the text through eSzukaj's validator, if there is one, before setText. I set m_seeding around that setText so subclasses can tell seeded text apart from typing. The products list probably uses this so a search from the opener does not lock into the past-end resting state.

Tests should check several things. A read-only table shows the three buttons disabled with the tooltip, and Insert does nothing. A writable table leaves the buttons enabled. Seeded lowercase text ends up upper-cased in the customer list's box.